Our kernel-object tests only exercise handles from one thread at a time, or a single close racing a single wait. Nothing checks that the handle table stays consistent when several threads create, open by name, signal, wait on and close handles at once, including closing their handles to an object that other threads are waiting on. We want a test that covers this concurrent use and fails clearly if a handle goes missing or a wait misbehaves, because the handle layer is shared by every other object type.

The existing wait tests, such as the one where closing one handle does not disturb a wait on another, check single interactions in sequence. I want something that puts load on the handle table itself. Several threads should allocate and free entries concurrently, reach one named object through separate handles, and wait on a mix of private and shared handles. Meanwhile the main thread keeps toggling the shared object with SetEvent and ResetEvent.

I'll start kThreads workers, each running kRounds iterations. In each one a worker creates its own event, opens the shared named event, sets its own event, and waits on both with kBound. Because its own event is already set, the wait must return promptly with WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1, depending on whether the toggling left the shared event signalled. Then it closes both handles. Each failure point returns a distinct exit code: 1 for a null handle, 2 for an unexpected wait result, 3 for a failed CloseHandle. A bad exit code then tells me which step broke without needing assertions inside the thread.

The main thread toggles the shared event while the workers run. It then waits on the first thread through WaitForMultipleObjects and on every thread through WaitForSingleObject, so thread handles are checked both ways. It reads each exit code with GetExitCodeThread, starting from a sentinel of 99 so that an unset code cannot pass. Finally it expects 0, and closes every thread handle and the shared event. The kBound timeout keeps a deadlock from hanging the suite.